Whole-string regex matching is slower than it should be. Each call to match a pattern against a subject allocates and frees its own match data, and it runs the pattern in PCRE2's interpreter even on platforms where PCRE2 can compile it to machine code. When many URLs are checked against the same rules on several threads, that overhead piles up. Matching should get faster while the results stay exactly the same, and one compiled pattern must still be usable from any number of threads at the same time.

Today RegexPattern::compile calls pcre2_compile and stores the code in a shared_ptr, and that is all it does. Every call to matchWhole creates a match data block sized from the pattern with pcre2_match_data_create_from_pattern, loops through pcre2_match while stepping past empty matches, and frees the block on return. When a match covers the whole subject, it also queries PCRE2_INFO_CAPTURECOUNT to size the captures vector. That makes one allocation and one free per call, an info query on every success, and interpreted matching throughout. For a hot path that runs per URL and per rule, all of it is avoidable.

I plan two changes. First, compile calls pcre2_jit_compile with PCRE2_JIT_COMPLETE straight after pcre2_compile. I ignore its return value on purpose. Where JIT is unavailable or fails, pcre2_match falls back to the interpreter and gives the same results, so a failure there should never turn into a failed compile. While compile has the code in hand, it also reads the capture count once into a new groups_ member. The header needs that uint32_t field and an include of cstdint, and its comment should say the pattern is compiled to machine code where possible and that match data now belongs to each thread, not each call.

Second, match data moves to a thread_local buffer held by a unique_ptr with pcre2_match_data_free as its deleter. I considered putting one match data block on the pattern itself, but a compiled pattern is shared across threads and match data cannot be shared, so that would break the concurrency promise. A block per thread avoids locking. Because one thread matches many different patterns, the buffer is sized by pairs and grows to groups + 1 only when a pattern needs more pairs than it holds. I create it with pcre2_match_data_create and no pattern, which is fine because a larger ovector than needed does no harm. If the allocation fails, the pair count goes back to zero, so the next call tries again rather than using a null pointer. matchWhole still returns nullopt in that case, as it does now.

A few edge cases. The return value from pcre2_match is still limited by the ovector size, and the loop still checks n < found, so a larger buffer cannot report groups the pattern does not have. Groups left unset still show up as PCRE2_UNSET and stay empty strings. matchWhole is not reentrant on one thread, and nothing in it calls back into the matcher, so sharing the buffer between calls is fine. The thread_local data is freed when its thread exits.

Tests should check that results are unchanged: whole matches, partial matches rejected, empty-match stepping, and unset optional groups. They should also alternate on one thread between a pattern with many groups and one with few, so that growing the buffer and then reusing it stays correct. A test that runs several threads matching the same pattern at once and compares their captures would pin down the threading promise.